While a test case runs, the harness keeps dispatching window events and the menus stay enabled, so a second Run Tests can start from inside the first. It would drive the same device from another thread and then switch off queueing under the outer case. A run requested mid-run should be refused with a status-bar message instead.

RunTests builds its run list and runs the cases. While a case waits, it dispatches window events. A Run Tests command reaching it then enters RunTests again, re-entrantly. The inner run drives the same device from a second case thread. When it ends it turns queueing off while the outer case is still running, so that case's log lines reach the window from the case thread. Today nothing stops this. There is no RunInProgress yet, and SF_RUNNING probably covers just the cases and not the whole engine, from its start to the log records at its end.

I'll keep a member flag, m_runEngineActive, set for the whole of RunTests through a small non-copyable scope guard, so every exit path clears it. RunInProgress will count that flag as well as SF_RUNNING. RunTests will first call RefusedDuringRun. That writes "Refused while a run is in progress: Run Tests" to the status bar and returns without queueing the request for later, so what happens after a run is only what the user asks for after it. Guarding RunTests itself covers every caller, not only the menu. OnCommand will need the same refusal for the other run commands, Load Settings, dropped files and module commands such as Parameters!. Tests should check that the outer run still passes, that the tests keep their devices, and that the status line was written.